A device's settings screen currently knows its device only by model and port. If one device is unplugged and another of the same model goes into that port, and the new device's first read fails, its screen can show the first device's values. Users would take those values as the new device's own. Each physical device should be told apart by its USB serial number as well. A different device on the same port whose first read fails should show none of the earlier device's values. The original device, plugged back in, should still start from what its screen last showed.

Today the settings screen is built from three things: the model description, the direction and the address, which is the port. DeviceSetting passes deviceName, direction and address to the profile's buildView, and SettingsLogic is constructed from the same three. Whatever the screen shows after a failed read, which is probably values kept from an earlier successful load, is tied to model and port only. The header comment of the settings-page read tests says so: each device, meaning model and port, shows its own values.

That identity is too coarse. Two boards of the same model, one after the other on COM1, look like one device. When the second board's first dump never arrives, the screen reports the read error but still shows the first board's key assignments. The port name tells nothing about which board is on it. The USB serial number does, and the scan can already see it.

One option is to forget kept values whenever a port disappears or the home screen refreshes. That breaks the case we want to keep: the same board coming back should start from what its screen showed. Keying by port alone is the current behaviour, so that is no fix either. The identity I want is model, port and USB serial number. So the serial has to travel from the scan to the card to the screen. The home state gets a portSerials map holding the serial of each listed port that has one. DeviceSetting gains a usbSerial argument and hands it to buildView. SettingsLogic gains a usbSerial parameter, defaulting to an empty string so existing callers still compile. The profile's buildView signature and every registered screen builder have to accept the extra argument, and I need to check each of them. Whatever keys the kept values inside SettingsLogic must include the serial.

A port with no serial gives an empty string. That keeps today's behaviour for such ports, keyed by model and port, which is the best we can do without an identifier. The same board moved to another port is still treated as a separate device, because the port stays in the key. I am not widening that here.

The test rigs need the serial too. SettingsScreenRig takes an optional usbSerial, sets it on the emulated device's info, and builds DeviceSetting with it the way the home card would. The ShownWhatWasRead fixture then gets readDevice and failedRead helpers that each put one board on a given port with a given serial.

At the home level, a test should drive the real path the user takes: scan, card, Setting button, back, unplug, refresh. Board A-1 goes in with its first key set to code 99, and the screen shows the key name followed by " : c". After unplugging, board B-2 goes into COM1 with a silent dump. Its screen must show texts().main2.readError and the key unassigned. Then A-1 comes back with a silent dump. It must show the read error but still " : c". Each round waits for cardsIdentified and not busy, then for the logic's settled(). The button lookup takes the visible one named after the key, so hidden duplicates do not confuse it.